The Program object holds its windows in members named form1, form2 and so on up to form11. Anyone reading the startup code or the tests has to remember which number is the fit window, the wave-function window or the serial dialog. The numbers say nothing about what they hold, and they make tests like the file-fault tests hard to follow. I want every window member named after what it is, and every user of those members, startup and tests alike, updated to match. Behaviour stays exactly the same. This is purely about readability.

Program keeps one owning pointer per window, and today they are numbered: form1 is the MainWindow, form5 the PeakFitWindow, form9 the wave-function window. Other numbers are the live spectrum, live waveform, line-thickness, sound-card, input, serial, help and version dialogs. The startup code wires these together. It hands form8 to form1->SerialDialog, form4 to ThicknessDialog, and form2 and form3 to the live views. Reading it means keeping a table of numbers in my head. The test file I'm touching is worse. The save-fault table drives form1, form5 and form9 through their Choose*File hooks and Save*Execute calls. The read-fault fixture fills form9->WaveAmplitude and checks element 5 or element 0 against 0.5. Nothing in those lines says that form9 is the polar wave plot.

There is nothing broken to fix. The problem is that the numbering carries no meaning. A few members already have real names, virtualWindow and latencyDialog, so the code is half-converted. Finishing the job with descriptive names brings it into line: mainWindow, liveSpectrum, liveWaveform, lineThickness, fitWindow, soundCardDialog, inputDialog, serialDialog, waveWindow, helpDialog, versionDialog. I'm choosing a straight rename over adding accessor functions or a lookup by window kind. Accessors would add indirection without removing the numbered fields, and the tests already reach into the unique_ptrs directly with -> and .get().

In this file the change is mechanical. The kKinds entries for Spectrum and SpectrumPicture move to mainWindow. The four fit entries (FitFunction, FitParameters, FitReport, FitPicture) move to fitWindow, and the two wave entries to waveWindow. The write-fault fixture's SetUp changes too. There the OpenFitWindow hook forwards to fitWindow->FitExecute(h, false), and the PeakFitWindow reference is bound from *p.fitWindow. The wave window is opened, filled with k per angle, and drawn with DrawPolarPlot. On the read side, the ReadFaults SetUp and the OpenWave helper switch to waveWindow, as do the expectations on WaveAmplitude.

Other places have to move at the same time or the build breaks. The Program declaration itself needs the new member names. StartUp and CreateRemainingWindows need updating, including the TApdComPort parent and the winId passed to audio::Init. The keyboard/window-walk test maps indices 1 through 12 to windows and needs its switch and its hook-nulling block updated. The session-file test uses form5 and form9 and needs the same treatment. A project-wide search for "form" followed by digits should turn up anything left. I'll need to check that none of these names collide with an existing member or local. For example, a file-scope variable named mainWindow would be shadowed by the new member.

Edge cases are few because nothing changes at runtime. The order of construction in StartUp and CreateRemainingWindows must stay exactly as it is. The numbered comments there describe that order, and swapping names must not reorder statements. The form-number-to-index mapping in the window-walk test should keep its indices, because those are the test's own numbering and not the member names. Line lengths grow a little, for example in the audio::Init call, so the formatter may rewrap lines, but that's cosmetic.

For testing, the existing suites are the check: the write-fault table, the read-fault parameterised cases and the regular-file case, session save/open, and the window walk. They should pass unchanged in what they assert. The only acceptable difference is the names they reach through, so no new assertions are needed, just a clean build and a green run.